Serializing a container builds its text in a fresh string on every call, and a large text in fresh memory pays a page fault every few kilobytes. The growable byte buffer used for UTF-8 conversion is tied to UTF-8 and to this file, so the writer cannot share it. I want one reusable storage type for text, either UTF-8 bytes or UTF-16 units, usable by the conversion helpers, the JSON writer and the extender. Output from the conversion helpers must stay exactly as it is now.

Today this file defines CUtf8Text::Reserve. It grows the buffer to the larger of twice the capacity or size plus the bytes asked for, copies the old bytes over, and returns a pointer past the current size. AppendUnits, ConvertUnits and Utf16ToUtf8Trimmed all write through that type. Meanwhile WriteJson appends to a std::string. Nothing lets the extender keep one buffer from call to call, and nothing lets the writer produce UTF-16 units straight into storage the host can read.

I could teach CUtf8Text about UTF-16 in place. But the buffer only deals in raw bytes, so a neutral name and its own header, TextBuffer.h, suit it better. Its Reserve moves out of this file with it. I expect the growth rule to stay the same, though TextBuffer.h still needs a look to confirm that. Here the change, besides removing Reserve, is only a rename in the signatures of AppendUnits and Utf16ToUtf8Trimmed and in the local buffer inside ConvertUnits. AppendUnits still reserves n plus twice min(n, kPieceUnits) first, and the short ASCII path in ConvertUnits is untouched. Every other user of the old name, including Utf16ToUtf8Trimmed's declaration in its header, has to switch to the new one.

The writer becomes a template over char and char16_t that writes into the buffer, clears it first and ends the text with a NUL. The extender keeps one buffer in m_Output, marks it busy while a text is with the host, and frees it when every container is closed. Tests should pin down three things. The stored view must equal the text plus its NUL in both unit widths, even when the buffer held a longer text before. UTF-16 output must match the platform's decoding of the UTF-8. Conversion results here must not change.